The windowed game cannot be paused: the game keeps running while the player steps away, and the one-second timer keeps firing. Esc or P on the keyboard, or Start on a controller, should freeze play, the timer and the sound, and show a dimmed "PAUSE" screen until pressed again. Typing a name or into a text field must not trigger it.

Recordings should also replay faithfully in the window. A replay should use the recording's seed, start the same requested practice game, stop where the recording stopped, check the game state as it goes, and exit non-zero when the replay diverges.

Today the window loop treats the game as running whenever the window has focus or keys are scripted. The one-second timer is a bare `nextSecond` deadline on `SDL_GetTicks64()` that catches up in a while loop. Nothing can stop play short of losing focus. Even then the timer keeps ticking, because it is deliberately tied to the wall clock, so an unfocused game still gets its seconds. The seed comes from the options, or else from the performance counter. A recording only noted a seed when one was passed explicitly, so a replay without `--seed` ran with a fresh random one and drifted at once. The loop also always returns 0.

For the pause I want one piece of state that owns both questions: do frames run, and how many seconds are due. If I only skipped frames while paused, the existing catch-up loop would fire every missed second on resume. So I'm moving the timer into a small clock object that takes pause toggles with the current tick. `SecondsDue` then excludes paused time, and `FramesRun` folds the focus test together with the pause. `secondTimer` still computes what is due before checking `ScriptHasTimer`, so the clock stays in step either way. Music and channels are paused through SDL_mixer directly, but only when the mixer is open. The toggle is written to the log as "pause" or "resume" so logs stay readable.

The overlay should go on the window at present time, not on the back buffer. That way screenshots and the buffer the game draws into keep the last real frame. `DrawPause` blends a dark rectangle over the field and centres "PAUSE" from the surface's text cache. The text is scaled by field width against the logical width so it looks the same at any window size. This needs a `Present` overload that takes a callback with the renderer and field rectangle, and that still has to be added to the window class.

There are edge cases in the input. Held keys auto-repeat, so repeats are ignored or Esc would flicker the pause. While the name entry is up or a widget has text input, Esc and P belong to the text, so the toggle is skipped then. The check runs before the widgets see the event, and the widgets still receive it.

For playback, the session now parses a recording with a version and seed, and exposes `ScriptSeed()`. The window falls back to it before the performance counter, and `Attach` gets the seed actually used so the recording header always names it. `StartRequestedGame` runs after `FormCreate`, in both the window and the headless runner. A script's clicks between frames can end a run, as they did when it was recorded. So after `ApplyScript` I check `ShouldStop` before running the frame, in both loops. Only a frame that actually ticked calls `AfterFrame`. That call writes periodic checksums when recording and compares them on replay. `RunWindowed` returns `ExitStatus()`, which is 3 on divergence.

Tests should pin down a few things in the clock. Seconds due must not accumulate while paused, and none should burst out on resume. Frames must not run while paused, even with focus. A second toggle must resume both frames and seconds. On the session side, a recording made without `--seed` should replay to the same checksums and exit 0. A tampered checksum should stop the replay at that frame with status 3.